In AtomicFile, the plain path forms of renameFile and removeTemporary each call the system directly. Their folder-relative siblings, renameFileAt and removeTemporaryAt, do the same work, so each operation exists twice. The two copies can drift apart in error reporting or in how an empty name is handled. Each operation should have one definition that both forms use.

Today renameFile(QByteArray, QByteArray) calls ::rename. It returns 0 on success and errno on failure. removeTemporary skips an empty name and otherwise calls ::unlink. Each of these has an "At" counterpart that takes a folder descriptor. I can see their signatures but not their bodies here. The path forms are really the At forms relative to the current directory. So I'll have them call renameFileAt(AT_FDCWD, …) and removeTemporaryAt(AT_FDCWD, …) and delete their own system calls. Then the return convention and the empty-name check each live in one place. I could also go the other way and route the At forms through a shared helper. Passing AT_FDCWD is simpler and is exactly what renameat and unlinkat expect.

Before relying on this, I need to check the bodies of the At functions. renameFileAt should return 0 or errno just as renameFile does now. removeTemporaryAt should still ignore an empty name, since removeTemporary skipped it. If it doesn't, unlinkat gets an empty path, which should just fail with ENOENT, but the explicit check is better. The QString overload of renameFile probably forwards to the QByteArray one and keeps working. Tests should cover three things. A rename of a missing source returns the errno value. A successful rename moves the file. removeTemporary with an empty name does nothing.